Today the champion-select handler and the status reporter return a plain bool for "the status reached the receiver". The send function instead hands back the unsent status when the receiver is gone, so true means opposite things in neighbouring code. We want one explicit delivered-or-receiver-gone result across these paths, so callers and tests stop misreading the sense of the value.

Right now send_lcu_event gives back the status when the receiver has gone away, and nothing when it queued it. handle_champ_select_session turns that into a bool: false when the receiver is gone, true otherwise. report_status does the same with `co_return !returned`. That inversion is easy to get wrong. A reader of `if (co_await send_lcu_event(...)) co_return false;` has to remember that a truthy result means failure. I want send_lcu_event, report_status and handle_champ_select_session all to return runtime::Delivery, either delivered or receiver_gone. Each caller then compares against receiver_gone by name and forwards the enum. A bool with a better name would still leave the optional-status convention in send_lcu_event. Since the returned status is probably unused by callers anyway, dropping it is cheap, but that still needs a check.

The edge cases stay as they are. report_status still returns delivered when the status repeats the last one, without sending. The champ-select handler still stops at the first failed send and keeps whatever the tracker already recorded. In the tests, the `EXPECT_TRUE` checks in this client test become `EXPECT_EQ(..., delivered)`, and the handler tests hold a `std::optional<Delivery>`. The send test should pin down delivered first, then receiver_gone once the receiver is dropped. Other callers of report_status in run_lcu_connection also need updating.